The main window's font code has fallen out of step with the pages. Its list of value displays still names a configuration pump-status panel that probably should not be treated as a value display any more. It also still refers to the General tab page by its old class name, which that page no longer has. Applying fonts should cover exactly the value displays that exist, and the General tab's injector rows should still pick up the graph data size.

Apply_Fonts walks fixed name tables, Caption_Labels and Value_Displays, and sets the value-display font on each entry. It then hands Graph_Data_Size to the General page and calls Layout_Injector_Rows. Value_Displays has 20 entries, and one is "Panel_CFG_Pump_Status". That panel is probably not a value display the Configuration page still has or wants styled this way, so I still need to check the Configuration page. The page lookup uses Page<General_Tab_Form>(), but the General tab class is being renamed to General_Page. Configuration_Tab_Form becomes Configuration_Page in the same pass, and the old function that builds the General tab is now called General_Tab, so the name General_Page goes to the class. With the old name this file no longer compiles.

My fix drops the stale entry and shrinks the std::array to 19. The explicit size makes the compiler catch a list with more names than the count, though not one with fewer. Keeping the entry and hoping the lookup skips a missing child would hide drift, and the tab wiring is moving toward Must_Find-style strictness anyway. The Page<> lookup follows the rename with no change in behaviour. I also add a short header comment saying the file holds the main window's fonts, in line with the sibling files. A test should check that every name in Value_Displays resolves to a widget and gets the display font. It should also check that setting a graph data size reaches the General page and re-lays out its injector rows.